Stepping a form's font size today touches every component it owns, however deeply nested. It leaves the application's and screen's fonts alone and treats any root as the current form increment. There is also no way to push a font name, charset, style or colour change across a form's components. I want both to behave like a proper form-wide font change.

Right now `UpdateFormFontSize` recurses into every owned component except the excluded ones. It sends each one the increment and then records that increment as `FormIncSize()`, even when the root is not a form. I want the walk to descend only into frames, panels and the skin's own controls, which are probably recognised by class name. When the root is a form, the walk should also step the application's shared font and the screen's fonts, and make the increment current. For any other root, `SizeChanged` should be the increment minus the current form increment, and that increment stays as it is. The application needs a shared default font for this. That font is the reference whose size change applies to every component.

For the new name, charset, style and colour broadcast, I don't want to copy the logic in `UpdateFromParams`. Instead I'll pull it, along with the base-height sizing, into helpers that work on any `vcl::TFont`. That way plain fonts on screen or application objects can use the same rules. Style must respect `OldFontStyle`. Only skin-registered colours get converted. Tests should pin down the following. A plain component's children are not walked, but a panel's are. Excluded components get nothing. `FormIncSize` survives a non-form root. The shared fonts step for a form.